When a control on a toolbar is hidden or shown, whether from the option window's add-or-remove list or by code through hide, show, setVisible or the button's own Show, the bar does not rearrange right away. A hidden control leaves a gap, and the bar keeps its old width until something else makes it arrange again. The controls after it should close up or make room at once, and the bar should shrink or grow by the control's width. Separately, a tooltip the bar shows for itself must never be taken for one of the bar's controls.

Today, when a watched control is shown or hidden, the bar's eventFilter only calls ForgetArrangement, provided it is not already arranging. That marks the old placement as stale but does not place anything again. The remaining controls stay where they were, a hidden button leaves a hole, and the bar's width does not change until some later event triggers an arrangement. The add-or-remove list hides and shows buttons exactly this way, so ticking a row in the option window leaves the bar looking broken while the window is still open.

My plan is to react to ShowToParent and HideToParent inside that same filter branch and pass the widget to a new handler on the bar. A plain Arrange call would be wrong in several states, so the handler needs guards. It should do nothing if the widget is not a direct child of the bar. It should also do nothing while the bar is arranging or fitting, because those steps move and hide controls themselves and reacting would recurse. The same applies while a control is lent to the option window (lending_), while the bar is loading, and when the object is not in controlOf_. Otherwise it calls Arrange(true) so no gap is left. It then calls Fit so freed room pulls overflowed controls back, but only when the option window is not showing, since that window holds the overflow while open. Finally it invalidates the bar. I put the check in the event filter rather than in the button's Show override because code can call QWidget::show, hide or setVisible directly, and all of those reach the filter.

The second problem shows up once the bar reacts to children more eagerly. On this platform Qt makes the tooltip label a child of the bar. The bar collects its controls in three places: the TStateHost constructor, Loaded, and the deferred ChildCameLater after a ChildAdded event. All three take any QWidget child (TStateHost any that has an object name), so a tooltip label can get listed as a control and change the bar's order and width. I will add one filter that accepts only widgets that are not windows and use it in all three places. A pop-up child is a window too, so it gets excluded the same way. TStateHost still keeps only widgets that have an object name.

Edge cases to watch: the control being toggled while the option window is open, which is the main path here. Hiding the last shown control, where the right handle has to follow. Showing a control again, which has to put every control back exactly where it was. The guards have to keep Arrange from firing while the option window has borrowed a control, or the window's own layout would fight the bar.

The test should run the same scenario four ways: the real add-or-remove list reached by hovering through the cascade and clicking the row for the second button, hide/show, setVisible, and hide paired with the button's own Show. After hiding, visible controls must touch from x 9 at y 2, the bar's width must equal the end of the last control plus 14 and be 24 less than before, and the third control must sit where the second was. After showing, every control must be back in its old place and the bar back to its full width. A second test sends a ToolTip help event over the right handle, the grip, and, when floating, the close button, option button and floating caption. It then checks that the expected text is shown, that the qtooltip_label child is visible near the pointer, that the bar's width and order are unchanged, and that IndexOfFTBControl returns -1 for the label.

The compact pop-up test should also check that the bar closes up and regrows when its check rows are toggled, so that path is covered from the pop-up side as well.